The board-selection dialog does not resize to fit what it shows. Which lists appear depends on the configured model, and the E1 button appears or disappears with the board choice. The dialog keeps stale dimensions, which leaves it clipped or padded with empty space. It should always match its visible contents.

When `showEvent` runs, it refills the board combos, restores the stored types and updates the E1 button. Then it moves focus to one of `lists_`: index 1 when `Model()` is 130, otherwise index 0. `UpdateE1Button` toggles `button3_` with `setVisible` based on the E1 slot choice. Showing or hiding widgets only invalidates the layout. The recalculation is deferred, so the dialog opens, or stays, at a size computed for the previous set of widgets. Forcing `layout()->activate()` right after the contents are settled makes the dialog take its new size immediately. This avoids hard-coding sizes per model.

In `showEvent` I activate after `UpdateE1Button`, so the button state is already final. Inside `UpdateE1Button` I activate only when `isVisible()`. During the show path the explicit call covers it, and activating while hidden is wasted. It probably still needs a check whether the layout's size constraint actually shrinks the dialog, not just grows it. A test should toggle the E1 choice on both models and check that the dialog size follows.